A back-end that reacts to a ready file in the post directory by its name, through a directory scan or a create notification, can open it before the received length is written, and so read it empty or cut short. It then cannot know how long the posted data is. The ready file should appear under its name only once it holds its whole length, and a failed store should leave no extra files in the post directory. A store made with an install root that failed to resolve should store nothing at all.

Right now `StoreWithinBound` creates the data file exclusively, writes and closes it, and then opens the ready file under its final name with `kWriteTruncate` and writes the received length into it. Between that open and the close, the name already exists with no content or only part of it. Any back-end that watches for the name can read it in that window. The truncate also covers a ready file left under the same number by an earlier round of the counter, and that stale file can be read too.

I want to write the length under a name no back-end looks for and then move it onto the ready name in one step with `platform::ReplaceFile`. The ready file then shows up whole, and a stale one is replaced by that same move. Creating the ready file exclusively would not help, because the name would still be visible while it is empty, and it would fail on the leftover file. For the temporary name I use the ready path plus a ".tmp" suffix. The data file of this number was created exclusively by this call, so no other writer uses that name. I'll move this step into its own helper that both writes and publishes, so the caller only removes the data file when the helper fails. On any failure (open, write, close, or replace), the helper removes the temporary file and any ready file under this number. That keeps the old rule that no ready file exists without its length, and no data file is left without a ready file. I still need to check that `ReplaceFile` overwrites an existing target on every platform. I should also confirm that back-ends match on the ".rdy" extension, so a ".rdy.tmp" name is never picked up by them.

Separately, the store should return 0 straight away when `root.failure` is not empty, before it tries to create a data file under a root that did not resolve.

For the test, I'll run a thread that acts as an eager back-end. It keeps trying to open post/N.rdy for N counting up and reads the file as soon as it opens. Meanwhile the main thread stores 400 bodies with lengths from 1000 upward, so every length has four digits. Any read that is not four characters counts as torn, and the test expects none. Afterwards the post directory must hold only ".txt" and ".rdy" files, which shows that no temporary file is left behind.